On Windows, a fault handler installed through SetFaultHandler writes its "last words" when the process hits an access violation or calls abort(). After that, the abort path always falls back to the default SIGABRT behaviour, even if some other handler was installed before. Clearing the fault handler also throws that earlier handler away. The process should end exactly as it would have without our hook, and clearing the hook should put back what was there before. This behaviour, and the other process helpers (memory figures, own executable path, stop requests), should be covered by Windows tests.

The fault path today works as follows. SayLastWords runs the stored callback at most once, whichever fault path reaches it first. OnUnhandledException chains to g_previous_filter, and SetFaultHandler only records the previous exception filter when it is not OnUnhandledException itself, so repeated calls do not chain to themselves. The SIGABRT side lacks that care. SetFaultHandler ignores the return value of std::signal. OnAbort resets the signal to SIG_DFL before re-raising. Clearing the handler also sets SIG_DFL. Any SIGABRT handler someone installed earlier is therefore lost on both paths.

I want the abort path to match the exception path. I'll keep a g_previous_abort, starting at SIG_DFL. I'll fill it from what std::signal returns when the hook is installed, but only if that value is neither OnAbort, which covers a second call to SetFaultHandler, nor SIG_ERR. OnAbort then restores g_previous_abort and re-raises. In the default case that is still the C runtime's handling, which ends the process with exit status 3. Clearing the hook restores the saved handler and resets the variable to SIG_DFL, so a later install starts clean. I could simply keep SIG_DFL, since that is what happens in practice today, but that quietly overrides an earlier installer's choice, which is the exact asymmetry the filter code already avoids.

The test file needs the process header. I'll add two test job kinds that install a handler writing "last words" through the helper output channel. One then writes through the bad pointer `nowhere`; the other calls std::abort(). Each confined run must end as kCrashed, with a detail containing "access violation" or "aborted", and the output must equal "last words" exactly. An exact match also proves the words are said once and not twice. I'm inferring that the confined runner maps exit status 3 to "aborted", so that mapping needs a check.

While I'm here I'll add a test for the rest of the process API. ExecutablePath should name a regular file and equal OwnExecutablePath. ResidentBytes should be positive, and should grow by more than 32 MiB while a 64 MiB vector is touched. PeakResidentBytes should stay at or above current usage, and after ReleaseFreeMemory it should still reflect that high point. StopRequested should be false at first and true after CatchStopSignals and RequestStop.